Synthetic test scripts can place markers and interpolate keyed poses, but they cannot express three things the detector has to cope with in real footage: motion blur, a thumb or finger lying over part of the marker, and a smooth tilting sweep where the marker rotates about an axis in the screen plane that itself turns over time. Script authors need `motionblur`, `finger` and `sweep` commands. Bad arguments must be rejected with line-numbered errors, like the existing commands, and sweeps must follow the intended geometry.

Today `SynthScript::parse` accepts settings, `marker` and `key` lines and reports failures as "line N: …" messages: a bad `size`, an unknown command, a bad key flag, a malformed marker width. The tests pin only the message prefix through `rfind(expected, 0)`. Anything about blur, occluding fingers or sweeping tilts probably falls through to "unknown command", so none of these conditions can be scripted.

I am adding the commands in the parser and the renderer. Fingers are drawn in the marker plane as a capsule whose tip can be squashed. A corner finger comes in along the diagonal, a side finger square to its edge. For the parser tests I only want the error prefixes fixed. A negative `motionblur` gives "line 1: motionblur". A `finger` line whose arguments are wrong gives "line 2: finger wants". A `sweep` whose end time comes before its start time gives "line 2: sweep wants". I keep these in the same table as the existing error cases rather than writing separate tests.

The sweep geometry needs its own test because a sign is easy to get wrong. Between its start and end times the tilt and the axis angle both change linearly, and outside that span they hold their end values. So I sample before the start, in the middle, at the end and after it. At each sample I check three things in `cameraFromMarker`. The angle between the marker normal and the line of sight equals the tilt. The axis direction maps onto itself on screen, allowing for the marker's y axis running opposite to the camera's. The half on the axis's counter-clockwise side moves towards the camera, shown by a z component of −sin(tilt).